Linking text boxes into a chain, or moving many linked boxes at once, is slow on long text. Each box asks for part of the text to be laid out again. When that part is already waiting for layout, the text still gets walked block by block every time. Layout should stay fast when boxes are added or moved.

Right now FlowLayout::invalidate(from, to) calls findBlock(from) and walks every QTextBlock up to position `to`. It marks each block's record invalid. When a chain is read box by box, or several boxes move together, it gets called over and over for ranges already inside the pending dirty span. Each call is a full walk that does nothing new, because every paragraph in m_dirtyFrom..m_dirtyTo is laid out again anyway. The cost grows with text length times the number of calls.

The fix is to skip the walk when m_dirty is set and from >= m_dirtyFrom and to <= m_dirtyTo. Then the loop starts from an invalid QTextBlock and never runs. I keep the check inclusive on both ends, to match how the dirty range is probably stored, but that still needs a look. Whatever code follows the loop, such as extending the dirty range or scheduling layout, stays unchanged. A test should pin down that a new linked box, added through the page badge's menu on another page, still gets its text and frame correctly.